When contacts are imported from contact files, the years of birth on those cards are dropped, so the imported people get no age in tips or export descriptions. Only address-book cards give ages now. Imported cards that are actually added should keep their birth years too, so their ages show as well.

Today tBookLinks::BirthYears builds its map only from the linked address-book contacts that have a year, a name and are not hidden, keyed by LocalKey of month, day and name. Whatever year a contact-file import carries is lost once Import applies the data. I want those years to live in the same links file beside the book data, in a map that is read and written with it. BirthYears then merges that map in. Because emplace never overwrites, the address-book years are added first and win when the key is the same. I keep them in the links file and not in the data file because the links file is already where ages come from.

A static KeepImportedYears takes the path and the import's contacts and keeps only those with m_Skip None and a year. When none qualifies it returns without writing, so the file is untouched. Otherwise it goes through Change. LoadText has to clear the map and read an "importedYears" object, accepting only numeric values. Serialized writes that object only when the map is non-empty. I also have to hook this into the command-line Import, where it runs only when Apply wrote something, into tBookSyncTimer, and into the GUI transfer through a callback that also refreshes the tip. A test should round-trip the map through Serialized and LoadText, check that a card year beats an imported year under the same key, and check that skipped contacts or contacts without a year leave the file as it was.